Starting Tolvane while a copy is already running gives two instances that both read and write the activity log, the settings and the WAV header record. A second launch should instead tell the user that Tolvane is already running and then stop, leaving the first instance's files alone.

AppContext today holds the settings store, the activity log and the message center, but nothing records that a process already owns them. Startup::run goes straight into readFirstRunFlag, fixUpOldAccount and a save of VersionInfo, so a second instance begins rewriting state the first one relies on. I'm giving AppContext an InstanceLock member with an instanceLock() accessor, next to the other shared services. The lock then lives as long as the context does, and startup can reach it the same way it reaches settings(). Making it a member rather than a free global keeps ownership tied to the context's lifetime, so the lock probably releases when the context is torn down.

The check in Startup::run has to come before anything touches the log, the settings or the WAV record. That is why it runs ahead of readFirstRunFlag. On failure it shows an information dialog through DialogSeam and returns nullptr. Callers of run() still need a look to confirm they treat nullptr as a clean exit. A test should pin down that a second tryLock fails while the first context is alive, that it succeeds once that context is gone, and that no settings write happens when the lock fails.